The database tests only check text that our own connection writes and then reads back. If the library converted encodings the same way on both the write and the read path, a mismatch with other clients would go unnoticed. We need a test proving that Japanese and other non-ASCII text stored by PostgreSQL's or SQLite's own client reads back unchanged. The test must cover full-width characters, circled digits and characters outside the BMP.

The parameterized DatabaseTest runs over PostgreSQL and SQLite, through each ODBC driver and through MSDASQL. Every existing query test writes its data through connection_ and reads it back through that same connection. A symmetric bug, such as double encoding on insert and a matching decode on select, would still round-trip correctly. So I write the rows with the database's native client and read them through connection_. For SQLite I shell out to the sqlite3 binary on folder_'s test.db with std::system, which needs cstdlib. For PostgreSQL, SharedPostgres().RunSql currently always targets the postgres database. The test needs the per-test database_, so I give PsqlCommand and RunSql a database parameter that defaults to "postgres", which keeps existing callers unchanged.

The SQL goes inside double quotes on a shell command line, so it must avoid double quotes and rely only on single-quoted literals. The sample should mix kanji, katakana, full-width Latin letters, a circled digit and 𠮷, a character that needs a surrogate pair. It should also include an ASCII row as a control. The test pins down the exact strings returned by an ORDER BY id query.